The account check converts the password to UTF-16, resolves the host, calls LogonUserW and wipes both password copies, all inline. Logon should be a single step that always wipes the password text and its wide copy, on every path. Callers should still be able to tell which way it failed.

Today check_account converts password.word with to_wide and resolves the host itself. It calls LogonUserW and keeps the token in a unique_ptr with a CloseHandle deleter. It reads GetLastError only on failure, then wipes wide_password and the narrow word. If the conversion or the host lookup fails first, the narrow word is cleared only later by PasswordWipe's destructor, and wiping the wide copy rests on WideBuffer's own reset. I want the header to declare one logon function whose contract promises both wipes on every path. It reports which way it went: accepted, bad password text, no host, or refused. It fills code with LogonUserW's error, or with GetLastError from the conversion.

The caller hands over the word through a new PasswordWipe::release. It sets the conversion code back with SetLastError before report_conversion_error, and it keeps its existing replies. The host comes back through a reference, so the caller probably still has it afterwards. Tests should check that the password buffer is zeroed after every outcome, and that a refused logon reports the LogonUserW error.